The admin tool's format_real and the parameter deck's print_real each hold their own copy of the same locale-independent shortest-round-trip formatting of doubles. Any fix to one can miss the other, so the two outputs could drift apart. Both should share one implementation in the common string utilities.

Right now format_real in the admin tool and print_real in the paramdeck printer run the same steps. Each creates a static "C" locale_t with newlocale and switches to it with uselocale when that succeeded. It then tries %.15g, %.16g and %.17g in turn and stops at the first text that strtod reads back to the same value, then puts back the old locale. The only difference is the ending: format_real returns a std::string and print_real calls fputs on a FILE. Two copies of tricky locale code invite drift, so I'll move the body once into common/str_util as real_text returning std::string. format_real becomes a one-line forward. The paramdeck REAL and HOURS cases will fputs real_text(...).c_str() directly, and print_real goes away. Returning a string rather than taking a FILE fits both callers.

Each source file can drop its <locale.h> include. str_util.cc needs <locale.h>, <cstdio> and <cstdlib>, and the header needs the declaration. Tests should pin values like 0.1 and 1/3.0 round-tripping, and a "." decimal point under a comma locale such as de_DE.